The criteria cell check only insists on numbers for columns 1 through 5. Columns 6 through 9 are also read as numbers by the statistics and the board, so text typed there is accepted and then silently counts as 0. Such text should be rejected with the usual "enter a number" message.

CheckCriteriaCell first rejects commas, double quotes and line breaks in any cell. Then, for level rows (row ≥ 1), it checks columns 1 through 5: a non-blank trimmed value has to parse with toDouble and be finite, or it returns the "レベル%1の%2には数を入れてください。" message. Columns 6 to 9 skip that check. My understanding is that the statistics and board code reads those columns as numbers as well, and probably treats text as 0, so a typo there gives wrong results with no warning. The fix is to raise the upper bound from 5 to 9 and leave a comment saying why. I'd rather widen the range than add a separate check, because the parse and the message should stay the same for every numeric column. Column 0, header row 0, and blank cells stay exempt.

A test should show that text in column 6 and in column 9 of a level row is rejected, that column 10 is still accepted, and that blank cells, "inf" and "nan" in columns 6 to 9 behave like they do in column 5. I still need to check that columns 6 to 9 really are numeric everywhere they are read, and that existing criteria files with text in those columns won't start failing on load.